The benchmark's figures move noticeably from run to run on the same machine. The scheduler puts the measuring client, the daemon and the echo server wherever it likes. Each measurement also runs in one block, so a burst of load elsewhere lands on whichever operation happens to be running at that moment. I want repeatable numbers. By default the client should sit on one CPU and the daemon plus echo server on another, like two ends of a network. Users should also be able to pick "everything on one CPU" or "leave it to the scheduler". Measurements should share any load drift fairly, and the help text should explain all of this.

Today the options parser accepts --iterations, --warmup, --daemon, --library, --tmpdir and --timeout. Any other option with a value is rejected as unknown. Each measurement is a single warm-up and timed loop, with a warm-up budget of kWarmupBudgetMs (500 ms) and a stop after 2.5 s. Nothing pins processes. That leaves two sources of noise: CPU migration and cache sharing between client and daemon, and load changes that hit one measurement but not the others.

I'll add a --placement option taking split, same or free, with split as the default. The choice goes into Options::placement. Daemon::start and EchoServer::start get an optional cpu argument, and the client pins itself with pinToCpu, choosing from allowedCpus(). I considered hard-coding split, but "same" is a useful contrast and "free" reproduces the old behaviour for comparison. Any other value gets the error "--placement wants split, same or free". Split needs two allowed CPUs. When only one is available, falling back to same is probably better than failing, though that still needs deciding. Logging loadAverage() alongside the results helps tell a busy run from a quiet one.

Separately, measurements will take turns over kRounds (10) rounds, and warm-up is cut to 300 ms unless --iterations is given. The help text must say both. Tests should check that --placement rejects bad values and stores good ones. They should also check that the default stays split, and that a missing value gives the usual error.